When the suspend inhibitor's service goes away, for example because the service restarts, the inhibitor goes with it. Today the controller is not told about this. Nothing is logged, and the hold is only asked for again on the next heartbeat, so the machine can sleep in the meantime. The wanted behaviour: the loss is logged with the service's name, and the hold is requested again right away. When the service comes back, the inhibitor is retaken immediately and "inhibitor granted" is reported.

A related case also needs handling. When a new reason is refused, the inhibitor stays held under the old reason, and the log should say so. The idle time should be queried only when a remote-controlled session exists.

Right now Controller::start wires up the thermal callback, but the sleep assertion has no callbacks hooked up. If the inhibitor vanishes along with its service, the controller does not notice until the next evaluate. noteInhibitorRefusal logs "inhibitor granted" only when m_inhibitorRefused was set and the assertion is held. The assertion now keeps the old inhibitor when a new reason is refused, which means it can be held and refused at the same moment. In that state the existing condition would announce a grant that never happened.

My plan is to subscribe to the assertion's onLost and onServiceBack in start(), capturing self the same guarded way the other callbacks do. onLost goes to a new onInhibitorLost handler. It logs "inhibitor lost: <service> went away", sets m_inhibitorLost, and calls evaluate, so the hold is requested immediately from whichever service answers first. onServiceBack simply calls evaluate. In noteInhibitorRefusal, "granted" should be logged only when there is now no refusal and the inhibitor is held, and the previous state was either refused or lost. After that, m_inhibitorLost is cleared on every call. This covers the case where the inhibitor is lost and instantly retaken from a different service: the log shows "lost" followed by "granted", with no refusal in between. The refused-new-reason case keeps its single "refused" note and no longer gets a spurious "granted". The header needs the new member and the new method declaration.

Separately, lastLocalInput is only meaningful when a record can be remote. I'll query it only when remotePIDs is non-empty, which avoids an idle-time lookup that would decide nothing.

The tests should check several things. A service leaving logs the loss and one refusal, and the state file shows the refusal. The service returning retakes the hold, logs "granted", and the loss is logged only once. An immediate takeover from another service logs lost then granted, with no extra refusal. A refused new reason keeps the old inhibitor held.